When a new movie is loaded, the G-sensor graph can keep showing the previous movie's curves and event markers. This happens when the new records have the same count and sit in the same memory as the old ones. The graph should always redraw from the data that is loaded now, so markers such as manual recordings show up at the right place.

OnEraseBkgnd keeps its plot between ticks. It rebuilds the plot only when the PlotKey changes or m_plot is null. The key holds the ground key, whether curves are drawn, the sensor data pointer and size, the frame table pointer, the curve mapping, and the shown detectors. The next movie can be decoded into the same vectors with the same length. When that happens the pointers, sizes and mapping all stay the same, the key compares equal, and the stale picture stays up. Comparing whole records on every paint would cost too much. Copying the data into the key would too. So I'll add a fingerprint field to the key and compute it only when curves are drawn. It will be an FNV-1a hash over up to 256 evenly spread sensor records (g values plus the index, event, speeding, axis and alert codes) and the same number of frame-table offsets measured from the sensor base. That sampling has a blind spot: a change that lands only between the samples goes unnoticed. I accept that trade.

The test should copy the real case. Load 60 quiet records with a manual mark at 10, paint, then move the event to 30 in the same vectors under the channels lock. A repaint must still give one manual marker, at a larger x than before. Records 10 and 30 are both sampled because 60 is under 256.